The JSON-RPC message reader and the LSP decoder each carry their own hand-written scanner for the fast path over small, plain JSON: whitespace, objects and member names, strings, null and integers. The two copies already differ in small ways, and any fix has to be made twice. I want one shared plain-JSON scanner that both use, so the fast paths agree on what they accept, while what a message decodes to, and when it falls back to the full decoder, stays as it is today.

Today `DirectReader` in the message code walks the body by hand. It has its own `skip_whitespace`, `at`, `string` and a `string_view` that borrows the input when the contents are printable ASCII without escapes. It loops over members itself, and it parses an integer id with a sign, a digit run, a refusal of `.`, `e` or `E`, and `std::from_chars` into 64 bits. The LSP side's `PlainReader` has nearly the same pieces: `at_end`, an `object` template that hands each member name to a callback, `null`, `string`, and an `integer` that uses a limit one wider for negatives. The duplication is the problem. Both readers exist only to skip building a tree, and they should share a single idea of plain JSON.

So I am moving the common pieces into one class that both readers derive from. `PlainReader` takes it publicly and keeps its own `uinteger`, `uri` and so on. `DirectReader` takes it privately, because it only needs `read()` to be visible. `read()` becomes a call to `object` with a lambda that marks each of `jsonrpc`, `method`, `params` and `id` as seen at most once and reads its value. After that, `at_end()` and `seen_version` are checked. The params member still gets skipped with `skip_json_value` and kept as its raw text, so the lambda touches `p_` and `end_` directly. The shared class therefore has to leave those members protected, not private. The id reader drops its own digit loop and uses `null()` and `integer(value, max int64)`. `<charconv>` goes and `<limits>` comes in.

I could instead have kept `DirectReader` as it is and only had it call a few shared helpers. But the member loop is the largest duplicated piece and the easiest place for the two copies to drift apart, so the object walk with a callback is the part most worth sharing. `PlainReader`'s shape already fits the message reader.

I need to think through the behaviour changes at the edges. An empty object used to fail inside the loop. Now `object` probably accepts `{}`, and `!seen_version` rejects the result, so it is still nullopt. A member name with escapes used to be decoded into `scratch` and compared. The shared `object`, if it matches the old `PlainReader` one, gives up on such names. That only sends the message to the generic decoder, which is acceptable for a fast path. Names outside printable ASCII were never limited, since they used to be decoded into `scratch` and compared, and any name that is not one of the four is refused anyway. For ids, the shared `integer` has to refuse fractions and exponents as the old code did. It also has to reach `INT64_MIN` for negatives, as `from_chars` allowed and as the old `PlainReader` limit implied. Whether `-0` is still taken as id 0 needs a look, because the old direct path accepted it. If it is now refused, the fallback still handles it, so the result should not change.

`PlainReader::integer` is rewritten on top of the shared one with its own `Integer` max. Its `uri` and any other methods that scanned strings by hand should use the shared string helpers. The shared header has to include the string-reading routine that both used before.

Tests should pin down the following. Every body that takes the direct path must decode to the same `Call` as the generic path. Ids at the int64 bounds must be accepted, and one past either bound, `1.0` and `1e3` must fall back. Whitespace around and inside the object must be handled, and trailing garbage must be rejected. Duplicate or unknown members, a missing or wrong `jsonrpc` version, an empty object, and escaped member names all need cases. `params` must keep its exact text. On the LSP side, integers at the 32-bit bounds need cases.